When a device's connection does not come up, or comes up and then drops, the library gives no way to ask why. Today a program sees only a bare poll status, and the real reason (a size the slave does not have, a refused allocation with its status codes, a request nobody answered, missed answers, or a stopped device) shows up only in the trace text. I want each device and each connection kind to report the last reason it failed to stand, with the details that go with it. Then tools and users can say what is misconfigured instead of reading traces.

Today the polling tests can only confirm a failure indirectly. A produced size of 3 against a configured 2 ends in DNM_PollStatus1. A consumed size of 260, compared by its low byte, ends in DNM_PollStatus2 and a trace line "Poll_Thread( ) Get Consumed_Connection_Size is 4". A refused allocation ends in status 3. After a loss the test finds "Poll No Response!!!!..." among the trace lines. None of this is something an application can read as data. The poll status covers only the poll connection, and it loses the numbers behind the failure: the device's size, the general and additional status of a refusal, and how many answers went missing.

I could add more poll status values, or tell people to read the trace. Status values would still be poll-only and could not carry the sizes or statuses. Trace text is not an interface. So I am adding a query per board, port, MAC ID and connection kind that fills a small record. The record holds a cause, the request that failed, both sizes, both statuses, the missed answers and an age. Only the fields that belong to the cause are set and the rest stay zero, so a test can compare the whole record. Reading it must change nothing. That matters because the test reads it many times, including in a wait loop.

The test for set-up failures grows into one case per cause. Device 5 reports a produced mismatch with device size 3 and configured size 2. Device 6 reports a consumed mismatch with 4 and 2, which pins down that the low-byte comparison also drives the reported size. Device 7 reports a refusal of the allocation request with general status 0x02 and additional 0xFF. Nothing answers at MAC ID 9, so its explicit connection should report no answer to the allocation request. Its poll connection was never tried, so it stays at no failure. A device that stands and is then stopped, number 8 here, should report stopped for both the poll and the explicit kind. Device 5's explicit connection should report no failure, because only its poll set-up failed.

There are timing edge cases. The no-answer at 9 takes a while to be recorded, so I poll its explicit cause for up to 8000 ms before checking, rather than asserting at once. I stop device 8 only after WaitPoll confirms its poll connection stood, so the stopped cause cannot be confused with a set-up failure. I leave age_ms unchecked because it depends on scheduling.

The loss test gets two checks. After two missing answers the poll record should say lost with missed_answers 2. Once the slave answers again and the connection stands, the cause should return to no failure. That pins down that a standing connection clears the record, while the no-response counter of 2 outlives the loss. The argument errors need checks too. A kind of 4 gives the new kind error. Bit-strobe on a device without it configured gives DNM_BitStrobeNotConfigure. A null record gives DNM_NullPointerError. MAC ID 40 is not in the scan list, so it gives DNM_DeviceNotInScanList.

Beyond this test, the header needs the record, the cause, request and kind enumerations, and the new error code. The library has to record each cause where the set-up or the loss happens. The command-line tool can probably use the record to turn failures into readable sentences with their age, and its own tests should check that wording.